The simulator's paced line treats a request and its reply as if they could share the wire at once. When a baud rate is set, replies are paced correctly, but the time the incoming request spent on the line is ignored, so a reply can begin as soon as the request has been read. A real line at that baud is half duplex: the request occupies the wire first. Replies should wait until the request could have finished crossing. This lets clients test timing realistically. A 6-byte request plus a 38-byte reply at 1200 baud should take the whole round trip's line time.

Today PacedWriter only keeps time for what it writes. Write computes a byte time of ten bits at `baud_` and, before each byte, sleeps until `next_byte_time_` if that is still in the future, or otherwise resets it to now. After each byte it adds one byte time. Nothing in ServeLine tells the writer that bytes arrived, so a request read from the device does not occupy the line at all. The reply to it starts immediately, which a half-duplex line would not allow.

I plan to give the writer a way to hear about received bytes. When ServeLine reads `got` bytes, it reports them before `line.Receive` runs. The writer then pushes `next_byte_time_` to the later of its current value and now, plus that many byte times. The max with now matters. An idle line has a stale time point, and received bytes should be counted from when they arrived, not from some earlier moment. With baud 0 there is no pacing, so reporting received bytes must do nothing. That also keeps a division by zero out of the byte-time computation. Because Write and receiving now both need the byte duration, I'll move it into a small helper. I'll also simplify the per-byte loop to the same max-then-sleep form, which behaves as before.

One approximation remains. A read may return bytes that have already sat in the buffer, so the count is charged from the moment of the read, not from when the bytes really arrived. That errs toward slower replies, which is fine for a simulator. The header comment should say the line is half duplex. The paced test should raise its lower bound to cover the 6-byte request plus the 38-byte reply at 1200 baud.